Pressing a pad with a key or a mouse click is slower to sound than it should be on Linux, because each press waits on the X server before its note goes out. The pads should respond without that wait, while still honouring Ctrl, Alt and Shift as now.

Right now ATamboroView::perform reads the modifiers with juce::ModifierKeys::getCurrentModifiersRealtime() before it sends the pad event with PadFlags(mods). That call asks the display, which under X11 is a round trip to the server, and the note waits for it. The framework keyboard that the modes poll does the same thing three times, once each for Ctrl, Alt and Shift. I want the modifiers that the invoking key or click carried, as the window received them. juce::ModifierKeys::currentModifiers already holds those and costs no trip, so I use it here. The keyboard class needs the same change, and its header's design note should say where the modifiers come from.

A test should set currentModifiers with a left button held, invoke pad 6 directly, and check that the flags are 0x10 for Ctrl, 0x20 for Alt and 0x100 for Ctrl+Shift. It should also check that the left button is still down afterwards. If the display were asked, it would overwrite the button state with the display's, which holds none.